The dialog's destructor clears the link's touch-count callback, but a count report being handled on another thread can still be redrawing the gauge at that moment, or read the callback while it is being cleared. Closing the panel must guarantee that no redraw runs afterwards.

Today DeviceLink exposes onTouchCount as a public std::function. The CLumoraDlg constructor assigns a lambda that calls RedrawGauge. The destructor, after DestroyWindow, sets the callback to nullptr. Store runs on whichever thread took the report. It tests onTouchCount and calls it with no synchronisation. So the destructor's assignment races with that test and call, and it can return while RedrawGauge is still running on the reader thread against a gauge that is being torn down. A plain atomic flag or a copy-then-call would avoid the torn read. It would not make the destructor wait for a call already in progress.

So I make the callback private behind a setter. The setter and the invocation in Store share one mutex, which is held for the whole call. Once the setter returns, the old handler is neither running nor reachable. The edge case is reentrancy. A handler that calls the setter would deadlock, so I document that the handler runs under that lock. The existing tests that assign onTouchCount directly switch to the setter. A new test should pin down that clearing the handler blocks until an in-flight call finishes, and that no call happens after it returns.